The markup tokenizer is getting a faster path that steps whole 64-byte chunks using bit masks instead of going byte by byte. The test helpers cannot yet build pages that exercise it properly. The existing random and special pages are mostly plain text with long lines, so they rarely put a tag, quoted value, comment opener or verbatim element's end tag across a chunk or block edge. We need a seeded, reproducible page of a requested size, dense with short markup fragments, so the chunked path can be checked against byte-by-byte stepping.

The helper file already has `specialPage`, which seeds a `std::mt19937`, appends pieces until the page reaches the requested size, and cuts it back with `resize`. Its pieces are tuned so that plain text dominates and lines grow past the join length. That suits the line-joining checks, but the text it produces rarely stresses a tokenizer. The new `walk` in the tokenizer uses masks for '<', '>', both quotes, '=', '-', whitespace and '/'. It skips through text, plain tag names and quoted values, and can stop before a '<' that may open a comment, or one whose next byte falls outside the chunk. Every one of those shortcuts has to agree with `step()` at chunk boundaries, and a text-heavy page almost never puts a construct there.

I am adding `markupPage(size, seed)` in the same style as `specialPage`: same generator, same loop, same final `resize`. A hand-written fixture would only ever cover the splits I thought of, while a seeded stream of very short pieces lets the split points fall everywhere. The pieces cover whitespace runs with tabs, CR, LF and CRLF, lone punctuation such as '<', '>', '=' and quotes, and tags with quoted and unquoted values, including whitespace inside the quotes. They include deliberately broken fragments like "<a b='", "<span", "</pr" followed separately by "e>", and "<!--[i" followed by "f mso]>". They also cover ordinary and conditional comments with the odd closers ("--!>", "<!-->", "<!--->"), declarations, "<?xml", and body starts with and without attributes. Because fragments are glued together at random, a tag or comment opener often gets completed by whatever piece comes next.

Verbatim elements need their own handling, because an end tag only counts when it matches the element that opened it. In roughly one step in twenty I emit a start and end pair, with zero to seven pieces between them. The pairs include mixed case, whitespace before '>', and a '>' inside a quoted attribute value. When the start contains "cript", half of the inner pieces come from a small script set with "<!--", "-->", "<script>", "</script>" and "</scripts>". Once in sixty, the end tag is dropped, so an unclosed verbatim element runs on. "<plaintext>" never ends, so I only allow it in the second half of the page, and only when the rare branch and a further one-in-two-hundred draw both hit. That keeps most of the page tokenizable.

`std::pair` needs `<utility>`. The random header is probably already included for `specialPage`, but I will check. The declaration goes into the testing header next to `specialPage`, with a comment describing the profile.

The test built on this should tokenize each page byte by byte with `step()` and again with `walk`, both with and without `stopAtOpeners`, and compare the state and the changeable, comment and less masks. It should run many seeds and sizes that are not multiples of 64, so pages end partway through a chunk and partway through a construct.